Additive sprite drawing picks its kernel on its own terms. It only ever chooses between scalar and SSE2, so a machine allowed AVX2 still runs SSE2. It should follow the same level selection as the other blend kernels and respect the level cap and the force-scalar switch. The level lookup should also be cheap enough to consult for every row.

Today `DrawSpriteAdds` reads `Level()` once per call and binds a row pointer to either `scalar::AddsColumnsRow` or `sse2::AddsColumnsRow`. Any level other than Scalar falls through to SSE2, so the Avx2 level never reaches this path. I want it to go through the shared per-row dispatcher `dispatch::AddsColumnsRow`, which probably needs checking or adding alongside the other dispatched kernels. That dispatcher then decides the level on each row. The catch is that `Level()` currently computes `std::min(gCap, BestLevel())` on every call. So I will clamp once inside `SetLevel` and store the result in `gLevel`. `Level()` then becomes a plain read, and `SetForceScalar` routes through `SetLevel` so the clamp always applies.

One edge case is that `gLevel` is dynamically initialised. Anything that draws during another static initialiser sees zero, which is Scalar. That gives a slower but still correct result, and I'll note it in a comment. A test should check three things. Additive sprite output must be identical under Scalar, SSE2 and AVX2 caps. `Level()` must never exceed `BestLevel()`. Toggling force-scalar on and off must return `Level()` to the clamped best level.